Parameters and fields that hold the store's connection string are called "spec". The value is really a location, either an SQLite file path or a PostgreSQL URL. The code should use "location" consistently, in the store API, the command-line tool and the benchmarks, so the parameters and comments say what the value is.

The benchmark helpers append_all and list_all take a `const std::string& spec`. They pass it to open_store, and list_all checks `spec.empty()` to tell whether the append benchmark filled a store. The store header and the command code are being renamed the same way: open_store's parameter, is_postgresql_spec, store_display_name, password_spans, open_pg, and StoreChoice's field, which becomes `choice.location`. The benchmark file should match so nobody wonders whether "spec" means something else here. I keep the function names is_postgresql_spec and default_store_spec unchanged. Renaming those would touch every caller and go beyond renaming parameters.

In this file the rename is purely local. Only parameter names change, and the behaviour stays identical: the skip message when the location is empty, the create and existing access modes, and the error reporting. A build of the benchmarks is enough to check it. No new test is needed beyond confirming that the existing append and list benchmarks still run against SQLite and PostgreSQL.